When the Redis server goes away while the health watcher is running, the service should keep probing URLs and publishing results, log the loss once, and reconnect on the next period. Today a write attempted after the connection has dropped can throw out of the watcher instead of being treated as a lost connection. The watcher should survive a Redis restart and resume storing results.

Right now `write` calls `m_redis->create_command(...)->execute_async()` with no guard, and `store` returns early only when `m_redis` is null. The one place a lost connection is noticed is `written`, when a pending reply comes back NIL. At that point it logs "Lost the connection to Redis" and sets `m_redis_lost`. Between the connection dropping and that flag being set, or for any write issued after it, the command creation can throw a `core::exception`, and nothing catches it. I also keep writing into a connection that I already know is dead.

I'll move the logging and flag-setting into a small `lose_redis` helper that only acts the first time, so the error is logged once however it is detected. The NIL path calls it, and so does a catch around command creation in `write`. Both `store` and `write` return early when `m_redis_lost` is set. I also want to build the pending entry only after I have a handle, so a failed call never leaves a half-made entry in `m_writes`. The test harness needs to be able to stop and start redis-server on the same port, which probably means moving server startup into a reusable helper. The test should pin down that results keep flowing while the server is gone, that the loss is logged, and that writes resume after the restart.